When a folder holds an office document such as a .docx, archive intake sees that the file is a zip by its content and may open it and pull out its inner XML parts. A .docx should stay a single file in the list, like any other dropped file. Otherwise users get document internals instead of their document.

The ArchiveIntake fixture builds a folder with a real zip (x.zip), a plain XML file, and a gzip-compressed XML file. The expected listing puts the folder's own files (p.xml.gz, plain.xml) first, in listing order, followed by x.zip's XML members. Nothing in the fixture is a zip by content but named like a document. So the test never checks whether the intake decides to expand a file from its bytes or from its name. A .docx is a zip container, and if detection goes by magic bytes, word/document.xml would end up in the list.

I want the name to win. I'll add in/report.docx to the fixture, written with WritePacked as a zip holding word/document.xml. Then the expected folder list includes Abs("in/report.docx") after plain.xml and before x.zip's members. The test pins two things: the .docx appears once as itself, and none of its members leak. The intake code probably needs a check that stops extensions like .docx from being treated as archives even when the content is a zip. That still needs a look in the scanning code.